Two things in the authoring window lose an author's intent without telling them. First, the book name typed on the properties sheet has no effect on saving. Save As still offers the old or empty file name, so the name and the file drift apart, even though the book's name is meant to be its file's name. Second, on a word-search page the picture clues and the text clues share the same slots, and only one kind is used depending on "With images". The other kind stays editable, so anything typed or dropped there is silently ignored. Both should behave as the author expects, and tests should pin this down.

Today `MainWindow::saveAs` starts the dialog on `saveFileName_` if set, otherwise on `book_.filePath`. The book name from the properties sheet plays no part. A fresh book therefore gets whatever default the dialog picks, and a renamed book that came from a file is offered the old file again. The word-search panel has two kinds of clue on slots 18..25: pictures when CheckBox1 ("With images") is ticked, texts when it is not. The clue edits load and store by that kind, but both sets of widgets stay enabled all the time.

For saving, I'll keep the current rule of starting on the opened or last-saved file. The one change: when `book_.bookName` is non-empty and differs from that file's complete base name, the dialog offers the name in the same folder. If there is no file yet, that is the working folder. The extension stays as it is when the start path has one, and falls back to "kibe" otherwise. This is better than renaming the file outright: the author still confirms in the dialog, and a cancelled dialog writes nothing.

For the word search, the kind not in use gets disabled, with a tooltip naming the checkbox caption (interfaceText 71) so the author can see why. The panel must apply this on every load, and must also follow clicks on the checkbox. I'll connect `toggled` only once per panel, guarded by a property, because `afterLoad` runs again for every page.

The tests go in the book-commands test file. The first checks that the name field carries a non-empty tooltip, which probably comes from elsewhere and still needs a look. It then checks that the first Save As is offered the working folder plus "Farm animals.kibe", and that the name reads back after opening. After a rename to "Zoo" with the dialog cancelled, the offer should be "Zoo.kibe" beside the opened file. The second test, after `iniciatipo(4)`, checks that Image31 starts disabled with a tooltip mentioning "With images" while sopae1 is enabled, and that a click swaps them, with the clue's tooltip containing "not ticked". Those program texts need checking.